The upstream-march certificate that keeps a subcritical profile near the normal depth hn does not know which branch the step is on. It claims to cover both, but it judges every channel by one below-critical test built on the bisection starting at 0.6 of the depth stepped from. That refuses mild channels whose critical depth lies close under hn, such as one where hn is only about 5 % above hb. Those are the channels where the march keeps the subcritical branch. The certificate should take the step's actual branch and certify such channels on the kept branch without ever claiming more than holds.

Today `normalFlowBounds(step, hn, bounds)` sets `[low, high]` and runs three checks. The first requires the residual to rise with the depth stepped from, which also puts hc below low. The second requires its signs at low + 2 tol and at high. The third is the below-critical check: Es(low) minus the larger of Es(0.6 low) and Es(0.6 high), minus l Iso, must exceed twice the rounding bound, which is taken at 0.6 low. The argument behind it starts the bisection at 0.6 K and uses the convexity of Es on [0.6 K, hc]. The caller in `computeWaterProfile` calls it without the branch. The header comment says it holds "on either branch", and the test steps with kept both true and false.

The trouble is near-critical mild channels. When hc sits just under hn, Es(0.6 low) is large, so the third check fails and the channel is refused. Yet those are exactly the profiles that march upstream on the kept subcritical branch. On that branch the step behaves differently. If its residual at 0.6 K is positive, it bisects on [0.6 K, 3 K]. It then looks at 1.8 K and 1.2 K, both above high because 1.2 low > high, and then at 0.9 K, which is below low because 0.9 high < low. If the residual at 0.6 K is not positive, it looks at hb and bisects from hb.

So I add a `StepBranch` parameter and keep the off-branch argument exactly as it is. On the kept branch I require hb to lie in (0, low) and the critical ratio at 0.88 low to stay below 1 − 1e-9, which puts hc under 0.88 low. Because 0.88 < 0.9 (1 − 1e-9), the point 0.9 K then lies above hc. It also lies above 0.42 K, so f_K is already falling there, and the bisection reaches no depth where it need not fall. The only other depths looked at are hb and the bisection from hb. On [hb, 0.88 low] convexity gives f_K ≥ Es(low) − max(Es(hb), Es(0.88 low)) − l Iso. I name 0.88 `FALLS_SHARE` and add static_asserts for each of these inequalities, so a change to the shares cannot silently break the argument.

I considered just loosening the shared below-critical test instead. That would be unsound off the kept branch, where the bisection really does start from 0.6 K. Splitting by branch keeps each claim tied to what the step actually evaluates. One edge case is the rounding bound. It uses the loss and velocity heads at the lowest depth looked at, and on the kept branch that can be hb when hb < 0.6 low. So `lowest` becomes hb there. Otherwise it stays 0.6 low. A kept branch with hb at or above low is refused outright. I also reorder and renumber the checks in the code so that its numbering matches the header comment.

The caller must pass `p.upstreamBranch`. The header comment needs its third point rewritten for both branches. Its "either branch" wording becomes "its branch", and its rounding point should name hb as a possible lowest depth.

The test should pick a branch per channel: kept with the flow's hb on mild channels about half the time, otherwise not kept. It should step only on that branch from the sampled depths and require no critical assumption and a result inside [low, high]. It should also demand a solid count of kept certifications, not only certifications overall. The refusal test needs its near-critical channel moved to about Iso 0.0105, where hn lies within 10 % of hb, so that a step from 0.985 hn could really fall to the supercritical side and must be refused.